The file panes show each entry's name and size, but not when it was last changed. Users who sort through recordings on the box want to see a modification date next to every entry, as in other file managers. The dates must match their entries even when the box lists entries oddly.

Today ListingCommand runs "ls -1Aps" over MediaPattern(path), and the panes show names and sizes only. I want a second command that gives one date a line, in the same order as that listing, so the dates can be matched to entries by position. Parsing names out of "ls -l" output is a trap. A link's name carries its target, and a name with a line break splits across lines. So sed keeps only the "YYYY-MM-DD HH:MM" part of "ls -An --full-time", and only from lines that start with a mode string. The tail of a broken name then yields nothing. I set LC_ALL=C so "." matches any byte. I use a for loop over the pattern so the path appears only once, which lets it be as long as for the other commands.

The caller has to compare how many dates come back with how many entries there are. If the folder changed between the two commands, the counts differ, and no date should be trusted. A test should check that each entry gets the date from its own line after folders are moved first and ".part" files are dropped. It should also check that four or six dates for five entries give all entries an empty date. GermanDate also needs to accept dates without seconds.